Today the arena owns the colonies' AI slots and unloads the plug-in libraries in its own destructor. Because of this, a snapshot or a replay can only name slots by way of a whole arena. The window should own its colonies' slots instead. It should empty them only after the arena is gone, so no ant or egg outlives its library.

At present Arena holds AISlots. Its destructor clears AntGrid and EggList and then unloads every slot. TeamName reads from those slots, NameSlots takes an Arena only to reach them, and RestoreSnapshot reaches them through its Arena. I want the slots to live in the arena window, in this header as in the other front end, held as a slots_ member. The arena will keep only a reference to them, passed in when it is built. Declaring slots_ before arena_ means the arena is destroyed before the slots. Even so, I reset arena_ in the destructor and then call UnloadSlots on slots_, so the order is stated and does not depend on member order. An arena built without slots points at NoColonies.

The viewer needs the slots directly. I add ViewedSlots so that ReplayViewer can pass them to NameSlots. Loading, ResetHistory, and the snapshot restore, which now goes through a Match, switch to the window's slots. A test should show two things. NameSlots fills only the empty slots with the recorded names. Tearing down the window frees the arena before any library is unloaded.